Building every message box by hand, one field at a time, is repeated across the main window, the graph window and the new-project form, and the same confirm, yes/no/cancel and overwrite questions slowly drift apart. These should read the same everywhere. The touched sources, including the main window header, should also pass the project's formatter cleanly again with no change in behaviour.

Most of the work is in the .cpp files, where each message request is built field by field. In this header nothing about the dialogs changes, but the header no longer matches the formatter. In the project include block, main/MainMenuState.h comes after the project/... headers, so it is out of sorted order, while the .cpp files I am reordering now put main/MainForm.h first. The member GraphsOnDisk carries a trailing comment that runs past the column limit. The trailing comments on RunNumber, RunResDir and RunDirWatch are not aligned with each other.

I will not reword or move those comments by hand. I will let the formatter decide: it moves MainMenuState.h to the top of the group, wraps GraphsOnDisk with its comment onto a second line, and aligns the RunNumber, RunResDir and RunDirWatch comments. Doing it this way means later formatter runs will not touch the header again. No declaration, type or default value changes; RunNumber still starts at 0. Moving an include could expose a hidden dependency on include order, so the check is that the header and every file that includes it still build. The formatter should then report nothing for the header, and the dialogs should behave the same as before.